Inserting a seal from the layout menu ("插入公章") gives a 70×70 white placeholder when no seal has been designed yet. That does not match the seal the designer itself starts with, so the user has to resize every first seal. The inserted image should take the size of the seal the designer currently holds: the default seal's size at first, and whatever size the user later sets in the seal designer.

The test for this path shows the current behaviour. With no picture of its own, ImageZhang is placed at 5,5 with a 70×70 extent and a white pixel at 69,69. A designed size only takes effect when an image named Image1 exists on FormPrint. The test therefore builds one by hand at 160×150, and the next SBPrintP click adopts those bounds. So the insert probably looks for that named child and falls back to a fixed 70 when it finds none. That fallback is the mismatch: the designer's default seal is 160 square, not 70.

I want the size to come from the designer's own state rather than from a named image. The user changes the seal in the designer through its size control, UpDown1. The insert should follow whatever that control implies. With the default in place, the seal should come out 160×160 at 5,5. With UpDown1 set to 140, the test expects 150×150, so the mapping from the control position to the picture size has to be checked against the designer's drawing code rather than assumed to be one to one. The picture must be resized along with the bounds, or the white fill will not reach the new corner.

The test should cover two things. First, the menu insert yields 160×160 bounds, is visible and enabled, and is white at 159,159. Second, after UpDown1 moves to 140 and SBPrintP is clicked, the bounds, the picture width and the white pixel at 149,149 all agree on 150. The test should no longer create Image1 by hand, since that would hide whether the real designer drives the size.